On Windows, saving a BMP under a name with characters beyond ASCII goes wrong. Programs receive their arguments in the ANSI code page (CP932 on a Japanese system), and the reader and the C runtime treat a name that way. The writer does not reliably do so, above all when it replaces an existing file. A name like テスト.bmp can end up as a file under a garbled name, or the write can fail. Writing, overwriting and then reading one non-ASCII name should touch exactly one file, the one the user named.

Today writeBMPfile turns the incoming char* straight into a std::filesystem::path, and createFileBeside opens its temporary with fopen on name.string() in "wbx" mode. Both steps leave the narrow-to-wide conversion to the standard library. Not every standard library on Windows decodes a narrow path with the ANSI code page, while the C runtime's fopen and the program's arguments do use it. So the status check, the temporary file and the final rename can name a different file from the one the user meant. There is a second problem: fopen's "x" mode is not known by every Windows C runtime, so the exclusive create that keeps a stale file from being reused may not work.

My fix is to do the conversion myself. A small pathOf helper calls MultiByteToWideChar with CP_ACP and builds the path from the wide string. If the conversion reports no length, it falls back to the plain narrow path. The target path in writeBMPfile comes from pathOf. An openNewFile helper creates the temporary with _wopen using _O_CREAT | _O_EXCL | _O_BINARY and wraps the descriptor with _fdopen, closing the descriptor if that fails. An existing name then still yields EEXIST, which the retry loop in createFileBeside relies on. On other platforms both helpers keep the old behaviour: a plain path and fopen with "wbx". The Windows header has to be included with NOMINMAX and WIN32_LEAN_AND_MEAN, so that its min/max macros do not break the code. The non-regular-file branch still hands the raw narrow path to writeInPlace, which should already be right if it opens through the C runtime, but I should check that.

The test needs a name that the machine's ANSI code page can express. I try テスト first and then ƒé, and accept one only if WideCharToMultiByte reports no lossy conversion and the result converts back to the same wide string. If neither works, the test skips.

The test should then write the file under the narrow name and check that the wide-named file exists. It writes again to exercise the replace path, reads the file back with readBMPfile, and finally asserts that the directory holds exactly one entry. That last check catches a stray temporary or a second, garbled copy.